The hood section's report picks the depth zone (invert, between the walls, or in the hood) from the depth as its box shows it, not from the depth the run actually computed with. A depth such as 0.117 lies above H2 (0.11676), but it shows as H2 at three decimals, so the report prints the invert formulas. The run itself treated that depth as between the walls and stored no water-surface angle. The printed formulas should match the stored values in every depth rounding mode, as in the other section reports.

The existing test, DepthOnAZoneBoundaryBelongsToTheLowerZone, states the old rule: a depth that rounds to exactly H2 goes in the invert, and one that rounds to exactly H1 + H2 goes between the walls. It builds those depths from the store's H2 text and from H1 + H2 formatted to three decimals. That locks in the mismatch, since the run has already chosen its zone from the unrounded depth. I am changing the rule to compare the computed depth against the boundaries as the section computes them, which are H2 = 0.11676 and H1 + H2 = 1.58730. A depth exactly on a boundary still belongs to the lower zone. The report code that picks the zone probably has to change to read the computed depth rather than the box text. I still need to look at that. I expect the horseshoe and open-channel reports to need the same change.

I am not keeping boundary cases derived from the displayed text. Rounded text is exactly what hides which side of a boundary a depth is on. Instead I am using fixed three-decimal depths that straddle each computed boundary. 0.116 should be in the invert. 0.117 should be between the walls, which is the case the old rule got wrong. 1.587 should be between the walls and 1.588 in the hood. The constants are written into the comment so that the reason for each expectation is visible.

The test runs every row under RoundUp, RoundDown and RoundNearest through CalcSettings::MarumeH. This pins down that the depth rounding mode never moves a depth into another zone. For each case, ExpectSection checks the "径　　深" section against kSpreadInvert plus the expected zone's lines.